The level meter display samples at nearly 60 frames a second. That costs the display more than a level meter needs. I want it to refresh at about 30 frames a second. Lamps, going idle and lingering after idle should take roughly as long in real time as they do now.

MeterWatch samples once per kFrame, which is currently 17 ms. Three other settings count in frames rather than in time. kLampFrames is 9, so a lamp stays lit about 150 ms after the last pulse. kIdleFrames is 12, about 200 ms without change before the display stops watching. kLingerFrames is 6, about 100 ms of extra sampling to catch a level set just as it let go. If I only change kFrame to 33 ms, every one of these durations nearly doubles. Lamps would hang on too long and the display would keep watching longer than needed. So I rescale the counts along with the frame. With lamp 5, idle 8 and linger 4, the new durations come to about 165, 264 and 132 ms. That is close to or a little above today's values.

The linger window matters most. It has to keep covering the race where a setter saw the display still watching and did not wake it. I keep it at no less wall-clock time than today, never shorter. I also update the comment on kFrame. Tests should pin down a few things. A lamp goes dark after five idle frames. Watching stops after eight unchanged frames. A level set during the four linger frames is still displayed. Any tests or callers that hard-code 17 ms or the old counts probably need a look.